The interest form's output fields, the final value and the total interest, look no different from the fields the user types into. They should plainly read as read-only results, the same way computed fields look on the other forms, so users don't try to edit them.

In buildInstallments, m_txtValFinal and m_txtJuroTot are made read-only with QLineEdit::setReadOnly(true) and get Qt::ClickFocus. Read-only stops editing but leaves the field looking like an ordinary input, so the results look editable. The weight form's limit fields have the same problem and are getting the same fix. So instead of restyling each field in place, I'll route them all through a shared helper, showAsReadOnly, declared in field_looks.h. One call per field then sets read-only and the matching look, and the forms stay consistent.

Only the setReadOnly call changes here. Qt::ClickFocus stays, so users can still click into a result to select and copy it. I need to include field_looks.h. A test should check that both output fields are still read-only after the change and that they can still be selected and copied. I should also confirm that how the helper sets their appearance matches what the weight form's limit fields get.